When the quote viewer's window is embedded in the main form's quotes panel under X11, keyboard input is taken from the client. If the user types into a field in a pane, such as an order's code box, while the mouse pointer rests over the quotes panel, the keys go to the embedded viewer and not to the focused field. Typing should reach the field that has Qt's focus however the mouse is placed. Clicking into the quotes panel should still give the viewer the keyboard, and clicking back into the client should return it.

Right now ViewerAdopter only reparents the viewer's window into a container and keeps it sized on each tick(). It does nothing about input. Under X, a key event goes to the window under the pointer when that window lies inside the focused top-level. Our top-level has the focus and the adopted window sits inside it, so any key typed with the pointer over the panel goes to the viewer. The user loses keystrokes meant for the code box.

I plan to route input with passive grabs on the X connection and not with Qt event forwarding, because Qt never receives these keys at all. While the viewer lacks the input focus, the container's window holds key grabs so keys over the panel come to the client. It also holds button grabs for buttons 1 to 3 only, so the wheel still scrolls the page without taking focus. A grabbed press freezes the pointer. ViewerAdopter becomes a QAbstractNativeEventFilter so it can see that press, set the focus into the viewer and replay the press. The filter has to record the last replayed window and timestamp so it does not handle its own replay a second time. Once the viewer has the focus, the grabs move to our top-level window, so a click elsewhere takes the focus back.

I decide the route by asking the server for the input focus and walking up query_tree parents to see whether it lies inside the adopted window. None and PointerRoot are 0 and 1 and are not windows, and the walk stops after 64 levels. Focus events drive the route. tick() also rechecks it to catch changes that happened between events. release() must drop the top-window grabs and reset the state. The filter is installed only when available(), and the destructor removes it. A test should use xdotool to place the pointer over the panel, type, and check that the text lands in textBox_code. It should then click into the panel and check that the viewer gets the keyboard.